The portable log-line and time-text helpers (ApplyTimeFormat, TimeText, ShortDateText, DateTimeText, LogLine) sit in the global namespace with PascalCase names. The rest of the platform layer is moving into a namespace with lower-camel function names. These helpers should join it, so their names no longer crowd the global scope or collide with app code. One example is a benchmark's own LogLine. Callers and tests must keep building and give identical output.

Today this file defines ApplyTimeFormat, TimeText, ShortDateText, DateTimeText and LogLine at global scope, and DateTimeText calls ShortDateText directly. Their behaviour is fine. The problem is placement and naming. Other platform code is probably already reached as platform:: and lower-camel (writeWholeFile, currentDateTimeText), while these stay global and PascalCase. A global LogLine also shares a name with the free function the disk-information benchmark defines for itself, which makes the code confusing to read.

I'll wrap the whole file in namespace platform and rename each function to lower camel case: applyTimeFormat, timeText, shortDateText, dateTimeText, logLine. The internal call from dateTimeText to shortDateText changes with it. The bodies stay as they are, so formatting, the 12-hour mapping and the " * " layout are untouched. I could keep the old global names as forwarding wrappers, but that would keep the global-scope clutter this is meant to remove. I prefer to update every caller now.

The header gets the same namespace and names. The unit tests can pull the names in with using-declarations rather than qualifying every call. The region-based Win32 tests and the countdown test do the same for currentDateTimeText, longTimeText and dateTimeText, which probably move in their own files. The app-side currentLogLine calls platform::logLine explicitly, and the benchmark's helper becomes logLine. No new test is needed. The existing layout, time-text and byte-for-byte message tests should pass unchanged apart from the names, and that pins down that the output is identical.